While the launcher checks the game folder against a version's CRC list, the progress bar only jumps and gives no sense of how much data has been gone through. Players, both in the window and in the terminal update, should see the bytes checked out of the bytes the list covers. That way a long check reads as real progress and does not look hung.

In vergleicheCRC32code the loop walks the parsed FileEntry list of each version file and calls entryMatches on each one. On the first mismatch it sets progress to 100, clears the version and breaks. Nothing tells the status side how far along the check is in bytes. The status interface is gaining a setByteProgress(done, total) with an empty default, and the download hook and front ends are being wired to it. So the check only needs to report through status_. I sum the listed sizes once per version file and count them into a running total as I go, calling setByteProgress before each entry is compared. Summing first is what gives a real total instead of −1.

Sizes can be negative. parseFileEntry only rejects sizes that are not numbers, so I clamp each entry to zero both in the total and in the running sum, and the done count can then never pass the total. If status_ is null, or the list adds up to zero bytes, I skip the calls entirely. That avoids a 0/0 report. The final setProgress(100) on a mismatch still ends the job, as the interface comment describes. A test should pin down the sequence of (done, total) pairs for a small list with one negative size, and check that a zero-byte list makes no calls.